The trace written with --trace records only the statements the tool sent and the database errors it met. From the file alone you cannot tell whether the engine accepted a given statement, how long it took, or where one call of the library ended and whether that call succeeded. That makes slow or failing runs hard to read. Each statement line in the trace should say whether the engine took it and how long it took in microseconds. The end of each library call (incluir_notas, incluir_cupom, incluir_contasnotas) should be recorded with its name and outcome, and a failure should carry its kind: database, busy or lost. Tools that read the trace back must keep working.

Today every trace line is a two-member object. Statement lines carry op ("open" or "execute") and sql, and error lines carry op "error" and message. The tool tests rely on that: TheTraceHoldsExactlyTheStatementsTheLibrarySent asserts exactly two members on every line. The busy-database test expects eight lines, four per try: settings, advance, settings, error. Nothing in the file marks where a call ends or whether the engine refused a statement. The only way to infer it is from an error line, and that does not say which call failed or why.

I want two additions. First, the engine's verdict and the elapsed microseconds go onto each statement line, so it reads {"op":...,"sql":...,"ok":true|false,"us":N}. That keeps one line per statement rather than adding a separate result line after each one, and existing readers that look up op and sql by name keep finding them. Second, the library gets a new line kind, op "call", written as each library call finishes. The entry points currently go through run_in_call_frame, which knows the outcome but not the call's name. So incluir_notas, incluir_cupom and incluir_contasnotas each pass their name through a named variant, run_named_call_frame. The frame then writes {"op":"call","call":...,"ok":true} on success, or "ok":false with a "kind" of database, busy or lost on failure. Error lines stay as they are, with two members.

Other parts need to follow. The usage text for --trace should describe the new fields and the call line. The trace reader in trace_capture splits statements into transactions by counting them, so it has to skip call lines. Otherwise the count stops dividing by the number of documents. statement_of becomes optional-returning, yields nothing for "call", and still throws on "error".

The tests should pin the layout down exactly. In the statements test, call lines are collected separately. Statement lines must have four members and error lines two. Each statement line must contain either "ok":true,"us": or "ok":false,"us":, in that order. Exactly one statement is refused, and it is the INSERT INTO CONTASNOTAS with the negative instalment. There are six call lines in total: the first invoice's four calls, then the second invoice's header and its refused instalment. The first must be an ok incluir_notas, the fourth an ok incluir_cupom, and the last a failed incluir_contasnotas of kind database, matched byte for byte so the key order is fixed too.

In the busy test, each try gains a fifth line after its error line: a failed incluir_notas of kind busy. That makes ten lines, with the errors at indices 3 and 8 and the busy call ends at 4 and 9. The rollback check on PARAMETROS_ULTIMOIDNOTA stays as it is. The "lost" kind is not covered here. The lost-commit tests are probably where it would show, and they need a look.